When the deletion limit holds back a run's deletions, only log lines record it. The operator gets no alert, and the run record does not say how many deletions were held. An operator should be alerted when deletions are held, and the run's held count should appear on its record.

In gatherSyncData, when plan.LimitExceeded is set, I log plan.Held.Users and plan.Held.Groups and move on. Nothing reaches whoever watches the sync. The run record now carries a SyncCounts with a Held field. endRun fills the other counts from object tallies, but held deletions never pass through those tallies, so they have to be set here. This is the point where the hold is decided. I raise AlertDeletionsHeld with the run id, the departed user and group counts, and limit.Text(), and I do it inside the LimitExceeded branch so the alert fires once per held run.

For the count, a side contributes its departed size only when that side's Held list is non-empty. That way a hold on only users does not count the departed groups. I write r.Counts.Held through Run().Update only when the total is positive, which leaves a zero record omitted from JSON. I also need to check that endRun's CountsBetween leaves Held alone. A test should pin Held and the alert for a users-only hold, a groups-only hold, and a run under the limit.